After a script deletes the shared sound manager, later calls to its update and makeCurrent methods do nothing and say nothing, so a script that keeps using a deleted manager fails silently. Each such call should report the mistake once per function, and never spam every frame.

Today soundManager_update and soundManager_makeCurrent take the box from checkBox. They call the manager only when the box still holds one, and otherwise return quietly. Nothing is wrong with doing nothing, since an empty box means the manager is gone. The problem is that a script that called delete and keeps calling update in its loop gets no hint of it. I'll add an else branch that calls tn_gone from lua/TNGone.h, passing the function name and "the sound manager (deleted)". That gives the same once-per-function line the other modules now use, and I won't invent a message format of my own. The header comment gets a note about this.

The test in the file I'm editing should capture stderr while both methods are called over three frames. It should expect exactly one line each, update first and then makeCurrent, in the full text. The C-side SoundManager_MakeCurrent/Suspend/Resume calls on the empty box that follow should stay as they are.